NUMERIC and DECIMAL columns currently reach us only as doubles, so exact database values are lost before anyone sees them. The clearest symptom is formatting: "2.675" with the pattern "0.00" prints as "2,67" because the double sits just below the half. Money and other exact amounts must keep their digits and round the way the decimal value says, as Python's decimal with ROUND_HALF_UP does. Such values should parse from the usual decimal texts (comma or point, sign, exponent, blanks). When shown plainly, they should read exactly like a float of the same value.

Today the number formatting works only from doubles. FloatToStr takes the magnitude through ToDecimal, rounds at 15 significant digits, strips trailing zeros and writes the general form. FormatFloat parses the pattern sections and rounds ToDecimal(fabs(value)) at the positive section's decimals. Both go through binary, so 2.675 arrives already below the half and FormatFloat("0.00", 2.675) gives "2,67". The fix is not to tweak the rounding. The value must never become a double at all.

The Decimal struct that ToDecimal produces is already a digit string with an exponent, and all the rounding and rendering works on it. So my plan is to split the existing bodies into a general-text step that takes an already-cut magnitude and a sign, and a pattern-formatting step that takes a magnitude and a negative flag. FloatToStr and FormatFloat keep their behaviour by feeding them ToDecimal's output. The decimal path feeds them digits read from a canonical text instead. That canonical form is an optional "-", integer digits with no leading zeros but at least one, and "." plus the decimals exactly as given, so "1234.50" keeps its trailing zero. Zero carries no sign. TryParseDecimal normalises input into this form, accepting blanks, "+", "-", "." or ",", a bare ".5", "5." and an exponent. It rejects "", "-", "1.2.3", "1 2", "1e" and letters. DecimalToStr goes through the same 15-digit general text, so it reads like FloatToStr. DecimalToDouble gives the nearest double.

There are edge cases to handle. "-0.00" must become "0.00". When parsing the canonical text for formatting, a value that is all zeros must drop its sign, and -0.004 under "0.00" must print "0,00" with no minus. 99.995 carries into a new digit and becomes "100,00". A "#" integer part with a zero value gives ",50" and ",00". Long integer parts such as 12345678901234567.885 must stay exact beyond double precision. An empty pattern falls back to the general text, giving "1234,5".

Variant needs a Decimal kind, shown as "FMTBcd", with a constructor that throws "is not a valid BCD value". It also needs a DecimalText that converts from integers, doubles (via FloatToStr) and strings. The other As* conversions need a look. The tests should pin down the parse table, the rounding cases against FormatFloat's "2,67", and DecimalToStr matching the float text.